The DIB picture tests that build a host dialog construct a QWidget without any QApplication existing, and Qt refuses to create widgets before an application object exists. As a result, those widget-based tests cannot run in a plain test binary. The tests should set up the application they need themselves, so they run standalone. The BMP file helper should also build its buffer more cleanly.

The Host fixture holds a QWidget parent as a plain member and then resizes it and creates a child control. Nothing in the test makes sure a QApplication exists first, and a QWidget cannot be constructed without one. I want a lazily created, process-wide application that reuses qApp if the runner already made one and otherwise builds a QApplication with static argc/argv. The storage has to be static because QApplication keeps references to argc and argv for its whole lifetime. The application must exist before the member is constructed, not in the Host constructor body, which runs too late. So I put a comma expression in the member's default initializer that calls App() and then passes nullptr as the parent. A test main that sets up the application could also work, but that would touch the build setup, while this keeps the test file self-contained.

I'm also tidying AsFile. Today it allocates 14 bytes, writes the header, and appends the dib. I'll size the vector to 14 plus the dib up front, copy the dib in at offset 14, and write the size field from f.size(). The output bytes stay the same. The existing header and damaged-picture tests should still pass, and the control-hosting tests should now run.